Network error messages from the WebSocket client begin with the translated text of IDS_NETWORK_ERROR. Code that looks for the error key fails to match once a translation is loaded. The message should start with the literal, untranslated key and then give the readable reason, so listeners recognise network errors in every language.

In onErrorReceived the message passed to m_firstError starts with tr("IDS_NETWORK_ERROR"). The close-code text, the numeric code and m_socket.errorString() follow it. When a translation is installed, tr replaces the key with localized prose. Any listener that checks for the "IDS_NETWORK_ERROR" marker then misses it. The UDP thread, the REST client and the dashboard's status check all treat this key as a matched marker, and they are moving to literal strings too. The WebSocket path has to follow, or it stays the odd one out.

I use QStringLiteral for the key and keep the other parts unchanged. I add ": " after the key so the reason can be read apart from it. Matchers should therefore test that the message starts with the key, not that it equals it. The dashboard compares with exact equality, so it probably never sees this composed text, but that still needs a look. A comment marks the key as deliberately untranslated. A test should trigger an error with a translator loaded and check that the message m_firstError receives begins with "IDS_NETWORK_ERROR: ".